The log file, the settings file and the store's auto-save each open a message box themselves when something goes wrong, such as a full disk, an uncreatable log or a settings write that fails. That ties low-level code to the user interface, and a box shown from inside the logger can lead back into the logger. The tests also have to stand in for message boxes. Each of these parts should instead report its failure text to whoever owns it, and the program should decide how to show it. The file copy tests should check only the copied content, not how the reads were split into blocks.

Right now `NoticeWatch` wraps a `TestSupport::MessageBoxRecorder` and hooks its `Decide` callback. That works only because `TvornLogFile` calls the global box itself. The ini test does the same thing and checks only that one box text appeared. So the logger, the ini file and `TStoreAutoSave` all reach for the UI. The logger already takes care not to show the box from inside a write: the full-disk test expects nothing during the writes and exactly one text after `processEvents`. Still, the code that decides what is shown lives in the wrong place.

I want each of these objects to emit a signal carrying the text: `TvornLogFile::Failed`, `TvornIniFile::SaveFailed` and `TStoreAutoSave::Failed`. The main program connects these to a box that logs. Another option the code suggests is to keep an assignable callback like the auto-save's `ShowFailure`. With a signal, any number of listeners can attach, and ownership and lifetime stay with Qt. The tests can then just collect the strings in a `QStringList`, with no recorder and no faked result buttons.

The logger needs care about order. A failure can happen while the constructor runs, when the file cannot be created, and at that point nobody can be connected yet. So the logger has to deliver its report later, from the event loop. That is probably a queued emission, and it also keeps the slot from running inside a write. The `NoticeWatch` slot still logs "box shown" and tracks depth, so the test goes on proving that showing a failure does not re-enter. In the uncreatable-log test I build the watch after the log on purpose and connect it then, with a comment saying that a failure during construction still arrives. I also need to check that the auto-save test where the "box" runs its own event loop still holds once the slot is connected to the signal.

The message texts now use "\r" between the headline and the detail. Examples are "error writing to log file\r" plus the path, and "Settings cannot be saved to <path>:\rNo space left on device". That is probably the line break the program's boxes expect. The ini test can now pin the full text instead of only a count. The log line about the failed write stays as it is.

Other places change along with this. The store tests open through an env helper that can be given the recorder. The backup restore test stops expecting the "Error 05" box from `RestoreBackup` and checks that the store file is left as it was. The separate backup-reminder builder test goes away, and its repeat-rule checks move into the load test. `CopyFileTo` also loses its block-list out-parameter, which only existed for tests. So the two copy tests merge into one that copies sizes 0, 8191, 8192 and 2 × 8192 + 100 and compares the content byte for byte. Those sizes around the block boundary still catch a wrong end-of-file check, including the exact-block case that needs one more empty read.

The tests should pin down several things. Nothing is emitted during the failing writes. Exactly one text arrives after the event loop runs, and it starts with the expected headline and path. The slot's own logging does not re-enter. `FailureText` is still set. For the ini file, exactly one signal carries the full text at every write stage. For the auto-save, a failure is reported once until a write succeeds again, and then a new failure is reported again.